The UI tests flush the window system's events with a fixed number of event-loop turns: at most 500 in drain(), and at most 20 turns per frame in frame_at(). On a slow or loaded machine events can still be queued once these run out, and the test goes on silently in a bad state. Waiting should be bounded by time rather than by count, and a test should fail loudly if the queue never empties.

Right now drain() calls turn() while WIN_test_pending_events() is above zero, at most 500 times. frame_at() repaints, runs prefs_window() and turns, repeating while events are pending, at most 20 times. If those counts run out, nothing reports it, and later assertions run against a half-processed queue. That makes failures look unrelated and flaky under load. A bigger count would only move the problem. I'll use the shared wait_until helper with a 60-second bound instead, running the turn (or the whole frame) as the step and checking for an empty queue. ASSERT_TRUE adds the message "the window system never stopped sending", so a real storm of events fails right where it happens.

frame_at() still has to draw at least once even when the queue is already empty, so I call the frame once before waiting. The other fixtures' drain() helpers get the same change. The X-backed window tests also need an XSync round trip so that events still in flight are counted.